When a pattern editor's Test button is on and the player stops by itself, the button stays pressed as though playback were still going. This happens when the variant ends or a stop key is pressed. The button should release whenever playback really stops, so the editor's testing state matches what the user hears.

Today PatternControlEditorBase only listens for transportStarted and transportStopped. The testing flag is cleared when the user clicks Test again or when the editor goes away. If the player stops on its own, playState drops to 0 and patternPlaybackChanged fires, but the frame never hears it, so isTesting() stays true. My fix is for the frame to listen for patternPlaybackChanged and handle it in changeListenerCallback next to the transport cases. I prefer this to leaving it to each subclass's handleBroadcast, because testing is frame state. If the player is stopped while we are testing, I clear testing, call update(), and signal testStoppedBroadcast, as a user stop would. The header comment should then list 6 among the broadcasts the frame handles itself.

There are edge cases. A play-state change while the player is still running must not release the button. When testing is already off, nothing should be signalled. A null player is ignored. The test plays a copy, sends the broadcast while playState is 4 and checks that testing stays on. Then it sets playState to 0 with the variant cleared, and expects broadcasts 6 and 16 with the button released.